The ODBC-backed suite database garbles any text that is not plain ASCII. SQL text, parameters, column names, the DBMS name and driver messages all travel through the narrow calls, so their encoding depends on the driver and locale. Everything should pass as Unicode both ways. Several related gaps should close at the same time. A stuck query can hang a run forever; there should be a per-query limit set by QMZ_QUERY_TIMEOUT. PostgreSQL session settings should not depend on server configuration. An error in a later statement of a batch must not be lost. Transactions should be possible, and handles should never leak when setup fails.

Today only reading column values is Unicode-aware: ColumnText asks SQLGetData for SQL_C_WCHAR and converts each chunk with a local AppendUtf8. Everything else is narrow. SQLExecDirect, SQLPrepare, SQLBindParameter with SQL_C_CHAR and SQL_VARCHAR, SQLDescribeCol, SQLGetDiagRec, SQLDriverConnect and SQLGetInfo all pass bytes whose meaning the driver manager and driver decide. The SQL Server drivers work in UTF-16, so a UTF-8 string literal or parameter reaches them as something else. The fix is to use the W variants throughout and convert at the edges. I'll move the conversions into a shared wide-text module with Utf8ToUtf16, Utf16ToUtf8 and a Utf16Reader that collects chunks. The reader matters because SQLGetData can split a surrogate pair between two pieces. The per-chunk AppendUtf8 would turn that into two U+FFFD characters, while a reader that carries state across Append calls should join them. A static_assert pins SQLWCHAR to the size of char16_t so the reinterpret_casts hold.

The wide calls bring length details. SQLGetDiagRecW and SQLDescribeColW report lengths in characters, and these can exceed the buffer when the text is truncated. I clamp them to the buffer size minus one, and to zero if negative, before converting. SQLGetInfoW takes its buffer size in bytes, so I pass the buffer size less one char16_t to keep a terminator, then convert the zero-terminated name. For parameters, the converted UTF-16 buffers must outlive SQLExecute, so they live in a struct owned by Run. The indicator is a byte count, a NULL parameter still binds an empty buffer with SQL_NULL_DATA, and the column size stays at least 1.

Handle management is ad hoc. The statement Handle class is RAII, but env_ and dbc_ are raw, and their allocation results go unchecked. I'll generalise to an OdbcHandle that checks SQLAllocHandle and sets ODBC 3 on environments. If allocation fails, it reports diagnostics from the parent handle. A Statement subclass adds SQL_ATTR_QUERY_TIMEOUT. Because the members now free themselves, a failed connect no longer needs manual cleanup. I only have to track connected_, so the destructor disconnects only a live connection. The header has to declare OdbcHandle, the new members, SetUpPostgres, Begin and End. The test driver that pretends to be SQL Server must now implement SQLDriverConnectW and the other wide entry points, and record UTF-8.

QueryTimeoutSetting reads QMZ_QUERY_TIMEOUT. Unset or empty means 60 seconds and 0 means no limit. Trailing junk or a negative value throws an error, so a misconfiguration is not silently ignored.

For PostgreSQL, the single SET enable_hashagg is not enough. The adaption also relies on standard_conforming_strings, transform_null_equals, DateStyle and extra_float_digits. One select of set_config calls, with false so each setting lasts for the session, fixes all of them. It goes through Query because it returns a row. If that fails, I disconnect before rethrowing. The destructor of OdbcDatabase won't run, but dbc_ will still be freed, and freeing a connected handle fails.

In RunBatch, the SQLMoreResults loop ends on any non-success and drops the error. So I keep the last return code and check it unless it is SQL_NO_DATA. Begin turns autocommit off. End always restores autocommit, ignores a rollback failure, and throws only if a commit fails. Tests should send SQL and parameters containing non-BMP characters and check the bytes the recording driver writes. They should also cover timeout parsing and the default, a batch whose second statement fails, and commit versus rollback.